Tests that take screenshots write their PNGs straight into the build's binary directory, which is a fixed location baked in at compile time. The ToolBar wrapping test is one of them. These pictures should go to a per-test output folder instead, so that runs do not pile files into the bin directory and the output location is not tied to a compile-time path.

Today NarrowBarsWrapAndCaptionsWidenButtons builds its screenshot path by joining std::string(RVX_BIN_DIR) with "/toolbar.png" and passes that to Display.SaveWindowPng. The same pattern runs through the grid, colour grid, image, stock-controls, message-dialog and frame scenarios, so they all move together. Each of those tests opens a TTestFolder from TestFolder.h and joins the file name onto it with the path operator, converting the result with .string(). I do the same here and leave the toolbar assertions as they are. Concatenating strings and a hard-coded separator was the obvious alternative, but it would repeat the old habit. Joining paths keeps separators correct.

I create Out at the top of the test, so the folder exists before the save. I should check that TTestFolder creates the directory and decides on its own lifetime and cleanup. It needs to outlive the SaveWindowPng call, and it does, because it is scoped to the whole test. The pixel checks read the live window, not the saved file, so they are unaffected. The thing to confirm in a run is that toolbar.png turns up under the test folder rather than in bin.